The convert and import commands each have their own copy of the code that saves a model as JSON, glTF/GLB or OBJ. The two copies already differ: import can write a flat glTF, while convert always keeps the node structure. I want a single save path that both commands use, so a format fix or addition lands in both and their output cannot drift apart.

Right now the convert command has a local `Save` that takes the format as a string. It writes JSON through `SaveFile` and `WriteModelJson`, and OBJ through `SaveObjFiles`. Every other string falls through to `SaveGltfFile` with a `DescribeStructure` tree, binary for "glb" and embedded otherwise. The import command has its own `SaveFormat` enum, a `FormatOf` extension parser and a `SaveModel` switch that does the same work, except it passes a null tree when `options.flat` is set. I am pulling both into one shared unit that holds the format enum, a lookup by extension (`FormatOfPath`), a lookup by name (`FormatNamed`), and a `SaveModel` that takes the model, format, path, a flat flag, notes and error. Both commands then drop their includes of `ModelJson.h`, `ModelStructure.h` and `SafeSave.h`. I am not folding convert's string into the import path logic, because convert's format comes from an option, not from a file extension.

Convert passes `false` for flat, so it keeps its current structured glTF. One edge case needs care. The old string dispatch quietly treated any unknown name as embedded glTF. Now I dereference the result of `FormatNamed`, so I still need to check that `options.to` is validated before it reaches this point. A test should confirm that convert and import write identical files for the same model and format, and that convert's glTF output keeps its node tree.